Renaming a plot through its tab's information dialog accepts a title that another plot already uses. Two tabs, and two entries in the Print dialog's list, can then read "Plot 1" and nobody can tell them apart. The rename should be refused, with a message naming the clashing title and the plot that already has it, so the user can choose another.

Today the plot code has NewPlotTitle, which picks a fresh unused title for a new plot. Nothing checks a title the user types. I am adding PlotTitleRefusal(plots, index, title). It returns a message when some other plot already has the title, and "" when the title may be used. The dialog then needs the whole plot list, not only its own title, which is why TTabInfoDlg and ShowTabInfoDlg now take the plots. I am keeping this as a plain function and not putting the check inside the dialog, so it can be tested without Qt.

Blanks at either end should not make two titles different, so I trim spaces on both sides before comparing. Letter case does make titles different, so "plot 1" is allowed beside "Plot 1". The plot's own title is skipped through its index. That way keeping the current name is fine. Titles are stored in Windows-1252, so the message quotes the title through printableText with that encoding, and it numbers plots from 1. Tests should cover all of these cases, including a non-ASCII title with surrounding blanks.